The main window holds its loaded settings, the edits the controls do not show, and the close sequence in separate members. The panes cannot reach that state except through arguments passed in. This makes the load/save rules hard to follow and hard to test. The state should live together in one place that the panes can reach.

Right now MainFrm keeps `loaded_` (a Settings that records what loaded, with "mode" becoming present once chosen) next to a `CloseSequence close_` that tracks the close under way and pending outside-change news. CurrentSettings rebuilds the save set by hand from `loaded_`. ShowSettings takes a Settings& whose list rows move into the list boxes, leaving the struct present but empty. That coupling is awkward, and the panes have no way to ask what loaded. I'm folding both members into one SettingsSession owned by the frame. PaneHost exposes it through Session(), so the approved and requests panes can pull their rows themselves. The close sequence becomes reachable as session_.Close().

In this file, OnDestroyed and Show just switch from close_ to session_.Close(). The EndsLoop and Ended checks keep their meaning. Other places need the same switch: Form_Load, CloseStep, SaveSettings, SaveModeNow, ReportOutcome, and the header accessors. Tests should pin down three things. A setting that did not load is never saved, mode becomes savable only after ChooseMode, and Ended() still stops Show from displaying the window when the password prompt ends the program.